TIFF input is always held whole in memory, even when it comes from a regular file that libtiff could simply seek in. A large TIFF on disk therefore costs its entire size in memory and runs into the `tiff_largest_file_bytes` cap. Regular files should be read in place, and only pipes and other non-seekable input should be held whole.

Today `held_file` is nothing but a byte vector and a position. The read, seek, size and map callbacks all work on that vector, so every TIFF grows a buffer up to `tiff_largest_file_bytes` before libtiff looks at it. Holding the input whole is only needed for pipes. For a regular file I can give `held_file` an fd, a base offset and a size, and have `read_held` use pread from base plus position, retrying on EINTR. A short read is returned to libtiff, which reports it. A pipe keeps the memcpy path. I'm also dropping the map callback rather than mmapping the file: if the file shrinks while it is being read, libtiff should see an ordinary short read.

Without a mapping, libtiff's messages change. In the malformed-input table, the zero-directory cases now report "Failed to allocate memory for to read TIFF directory (0 elements of 12 bytes each)". The strip that is too short now reports "Read error at scanline 4294967295" instead of "on strip 0". Those expectations have to change along with the reader. The overview comment at the top of the reader file, and the numbered memory-policy comment, also need to describe the split between regular files and held input. Tests should cover both kinds of input, and should check that a regular file is no longer limited by the size cap.